The vector trial pass, which computes the means and weighted deviance a block of rows at a time, covers only the Bernoulli-logit and Poisson-log fits. Tweedie fits with the log link still go through the scalar member row by row, with a libm exponential and logarithm per call. Tweedie-log fits with power p in (1, 2) should get a vector trial pass too. It must match the scalar member row by row: the means, the weighted deviance, and the finiteness flag.

The existing `poisson_log_rows` walks the rows in blocks of `kBlock`. For each block it writes μ = exp(η) into the caller's buffer, clears `all_finite` when anything is non-finite, and adds the weighted per-row deviance through `add_block`. For Tweedie I want the same shape. With m = max(eᶯ, 1e-300), b = m^(2−p) and a = b/m, the deviance is d = 2[y^(2−p)/((1−p)(2−p)) − y·a/(1−p) + b/(2−p)]. I compute b as exp((2−p)·max(η, ln 1e-300)) so the floored mean never needs a separate logarithm. The y-power term has to vanish at y = 0, because the scalar member's y = 0 branch is just 2b/(2−p). A branch per row would break vectorisation, so I take the power at y floored to 1e-300 and multiply by a (y > 0) indicator. I apply the same indicator to the y·a term, which is zero there anyway.

Overflow is one subtle case. When eᶯ is infinite, b/m may come out NaN or finite rather than infinite. The scalar deviance is infinite, though, so I also test μ itself for finiteness, not just η. The header comment and declaration need updating to list Tweedie-log. In the tests, the existing scalar-versus-rows harness should run over responses 0, 0.3, 1 and 17.5 at p of 1.01, 1.5 and 1.99. The NaN/±inf-η flag test should also cover the Tweedie rows.